Several render tests grab a widget themselves and then rebuild the render path by hand: they make VANTOREL_RENDER_DIR, then join the folder, the name and ".png". Each test repeats this a little differently. The render folder and naming should be decided in one place, so that a change there reaches every test that writes a render PNG.

Today the popover test, the main window render test and the destination render test each call QDir().mkpath(VANTOREL_RENDER_DIR) and then build the path inline from QString::fromUtf8(VANTOREL_RENDER_DIR) or QString(VANTOREL_RENDER_DIR), "/", the name and ".png". The shared test support already holds renderToPng, which does the same mkpath and join, but it also calls adjustSize and grab on the widget. These tests need to grab themselves, either at the window's size or after an appearance switch, so they can't use it. I'll split the path part of renderToPng into its own helper, declared in widget_render.h, that makes the folder and returns the QString path. renderToPng then calls it, so both routes agree.

Each caller drops its QDir include and its mkpath call, and passes only the base name: "menubar_popover_" plus dark or light, the main window names, and "findings_destination_" plus the suffix. I have to keep the names exactly as they are, so the PNG file names don't change. The header now needs QString, because the helper returns one. No new test is needed here; the existing render tests still write their files.